Each slot keeps its own screen colours, but the registers' bytes are shared. When I step to another slot, or open a project (which takes slot 1's colours), the bytes keep their old values. They then no longer match the colours shown. The bytes should follow the colours on screen.

Right now, StepSlot with exchangeColors copies the slot's colours into doc.RegisterRgb, and ApplyProject sets RegisterRgb to Slots[1].colors. Neither touches doc.RegisterValue. So a saved colour file, or anything else reading the bytes, disagrees with the screen. I want a single document-level helper that both places call once the screen colours are replaced.

For each register from LUM to PF3, I compare the colour of the current byte with the shown RGB, masked to 24 bits. If they are equal, I leave the byte alone. This matters because a colour can have several entries: hue 15 repeats hue 1, so $F8 must stay $F8. Otherwise I take the lowest even byte from 0 to 254 whose palette colour matches. If no entry matches, for example with MakeRgb(1,2,3), the byte stays as it was.

Odd or out-of-range bytes map to ~0u, which never equals a masked colour, so they always get replaced when a match exists. The loop probably relies on LUM through PF3 being contiguous in the register enum, and that needs a check. Tests should cover every even entry through ApplyProject and a back-and-forth walk across slots.